Every invoke from page script goes from the web extension to the web view and back as a GVariant. Today each message is built with g_variant_new and read with g_variant_get, so GLib builds and walks the general form on both sides of every call. Invokes come often and in runs, so this cost adds up. The messages should be written and read in their serialised form directly, with the same contents on the wire. Any text that cannot be written that way must still go through GLib exactly as it does now, with no change in behaviour.

Today send_invoke in the extension builds the request with g_variant_new(kInvokeFormat, …) from the command, the args JSON, the binding's document URL, the frame's current URI and the main-frame flag. on_reply unpacks the answer with g_variant_get(parameters, "(b&s)", …). The view side does the same in reverse through read_invoke_message and send_reply. WebKit sends a variant's serialised bytes as they are, so the general builder and reader are pure overhead on a hot path.

I mean to put the layout knowledge in one shared header, invoke_wire.h, that both processes include. new_invoke and new_reply write the bytes and return null when they can't, which is when a text isn't UTF-8 and, for the reply, when it holds a NUL. In that case the caller falls back to g_variant_new with the old format, so odd inputs behave as before. read_invoke and read_reply parse in place and return nothing when the bytes don't match the expected layout, and then the old g_variant_get path still runs.

I keep GLib as the fallback because it keeps correctness, and I avoid a second hand-written encoder for the rare cases. On the reply side I pass fields->text.data() to settle, which relies on the reader guaranteeing that a NUL follows the text in the buffer. A test needs to pin that down, and also that a text with an inner NUL still gives the same result. The type check in read_invoke_message stays ahead of the fast reader.

Tests should round-trip both formats through the direct writer and g_variant_get, and through g_variant_new and the direct reader. The cases are empty strings, non-UTF-8 text (which must return null), both main_frame values, and truncated or misaligned buffers (which must be rejected, not misread). While I'm in there, the view also caches the last parsed document URL in frame_url_of, since calls come in runs from one document.